The 4-bit RLE encoder and decoder work out the bytes per row and the row count themselves, with their own copy of the DIB row rule and no check against the 32-bit limits. The image loader and blank-image creation apply that rule with limits, so the RLE paths can accept a header that the rest of the library refuses. I want RLE4 (and RLE8) to follow the same size rule as the images they fill or read. A header whose size cannot be described should be refused with the usual invalid-size EInvalidGraphic.

Today DecodeRLE4 takes biWidth into an int64 and passes (width * 4 + 31) / 32 * 4 to rle::DecodeCommands as the row stride. EncodeRLE4 does the same sum, takes the absolute value of biHeight as the row count, and steps through the rows by that stride. None of this is bounded. CreateFromStream and CreateBlank each have their own copy of the rule, with their own checks against the int32 maximum. The RLE8 pair has the same inline sums. So the rule lives in several places, and only some of them refuse sizes that do not fit the 32-bit fields. A codec could then walk rows with a stride or count that no image the library builds would have.

I am moving the rule into one helper, CheckedGeometry(bitCount, width, height). It wraps DIBGeometry and raises EInvalidGraphic with msg::InvalidSize when that returns nothing. It gives back RowBytes, Rows and ImageBytes. In RLE4 I call it with bit count 4 and take the stride and the row count from it. I am not adding a separate bounds check in each codec, because that would just be another copy of the same rule. DecodeCommands still gets the raw biHeight, since it probably needs the sign for orientation. The pixel width passed to it is still rounded up to an even count. The encoder still computes units as (width + 1) / 2 and still writes only an end-of-line for a row when units is zero. I need to confirm that the helper accepts width zero, which CreateBlank used to allow, and accepts a negative height with Rows as its absolute value. CreateFromStream, CreateBlank and the RLE8 pair switch to the same helper. CreateBlank keeps its own check for a negative height.

A table-driven test should fix the rule in one place: the format's examples, and each limit at its value and one past it, giving either the geometry or the refusal message. For RLE4 itself, a header past the limit should raise EInvalidGraphic before any pixel is read or written.